tolvane-key cannot report which release it is. When a hotel site calls in with a problem, support has no quick way to confirm which build of the key tool is installed. A `tolvane-key --version` command should print the program's release and exit without doing anything else.

Today main in tolvane-key builds the QCoreApplication, sets the application name, and hands everything to its own QCommandLineParser with the global options and the subcommands issue, serve and the rest. Nothing answers a version request. The program is one of several tolvane tools, and the others need the same ability. The about dialog also needs to show the release. So the release text should come from one shared place in platform, probably a Release helper, and not be hard-coded in each main. Each tool then checks its arguments through that helper right after setting the application name. If it reports that it has answered, main returns 0 before any parsing, home lookup or encoder access happens.

I check before parsing because this tool's parser knows nothing about a bare --version. Checking first also lets the question work without an operator, password or installation folder. The usage text in kHelp needs a line for the new command. A test should confirm that `tolvane-key --version` prints the release and exits with 0. It should also confirm that other arguments still reach the parser unchanged.